The runner's startup, which points Qt at a runtime folder inside the run's scratch folder, is written for POSIX sessions. On Windows, Qt needs no such folder, so the runner should not make one there. The platform helper it calls to set the variable should be simpler. The comment on Windows' minimal platform should also say what that platform actually paints.

Today KeepRuntimeFolderInside reads XDG_RUNTIME_DIR and returns early only when the variable is set and non-empty. Otherwise it makes a "runtime" folder under the scratch folder and sets the variable to it through sim::platform::SetVariable. SetVariable returns 0 or an error number, and nothing here looks at that result. On Windows Qt does not read this variable, so the folder is an empty, useless one inside --out. I will add sim::platform::kWindows to the early-return condition. I prefer that to a preprocessor guard because the code keeps compiling on every platform and kWindows already selects the minimal platform further down in main.

Because the status is ignored, I am replacing SetVariable with SetEnvironment(const char*, const std::string&), which returns nothing. Its declaration and both implementations change with it: setenv on POSIX and _wputenv_s on Windows. Any other callers of SetVariable probably need a look. I will also reword the comment on minimal:enable_fonts. It should say that the minimal platform paints images too, and with fonts switched on it paints the plot's text in the system's fonts. On POSIX with XDG_RUNTIME_DIR unset, the run should still create <scratch>/runtime and point the variable at it. On Windows no runtime folder should appear under --out.